Each transition's settings-panel tests (square, turn, turn2, stretch and probably more) carry their own copy of the same scaffolding. Each copy starts a run part-way through, opens the panel, detects a preview request, clears it, forces the track bar outside its range, and on teardown closes the panel and checks that no window leaks. The copies have already drifted: only the square one resets the clock when clearing. I want one shared piece of scaffolding that all panel tests use, so the per-transition tests only state their parameters and expectations, and every panel is checked under the same conditions.

Today `SquarePanel` is a plain `::testing::Test` that owns a `TestClock`, a `CallLog`, two `RecordingSurface` dummies, the `SquareTransition` and the `panel` handle. `SetUp` sets `sizePercent` to 35 and `stretchInside` to 1. It then calls `Begin(1000)`, moves the clock to 200, calls `UpdateElapsed` and opens the settings. `TearDown` closes with 0 and expects `automation::LiveWindows()` to be zero. `PreviewAsked` reads "fresh set-up with the clock at the end" as `FirstStep()` together with `GetElapsed() == 1000`. `ClearPreview` resets the clock to 0, begins again, sets the clock to 200 and steps once on the dummies. `ForceTrackBar` widens control 1025's range to 0..100 and sets the position. The turn, turn2 and stretch panel fixtures repeat nearly all of this. Their `ClearPreview` makes surfaces locally and does not touch the clock, and stretch adds a `CheckedButtons` helper.

That duplication is the whole problem. Nothing is broken, but any change to how a preview is detected or how teardown checks for leaked windows has to be made four or more times. The drift in `ClearPreview` already means the fixtures do not put the transition in quite the same state before checking for a preview.

I'll add a class template `test::PanelFixture<T>` in a support header. It holds the transition as `t` and exposes `panel`. `Running()` puts the transition into a run part-way through and clears any pending preview. That covers both "set up before opening" and the old `ClearPreview`, so I don't need two helpers that differ only in whether they open. `Open()` opens the settings and stores the handle. `PreviewAsked()` and a `ForceTrackBar(panel, id, position)` complete it. The track bar id becomes a parameter rather than being fixed at 1025, so transitions with a different control id can use it. Teardown moves into the template: close without applying and check the live window count. I'm choosing a template over a non-template base with a virtual transition accessor because the tests touch transition-specific fields like `sizePercent` and `rotations` directly, and `t` typed as the concrete transition keeps that simple.

The square fixture's `SetUp` becomes `Running()`, then the two fields, then `ASSERT_NE(Open(), nullptr)`. This reverses the old order, which set fields before `Begin`. That is only fine if `Begin` does not capture `sizePercent` or `stretchInside`, and I still need to check that in the transition. The panel reads the fields when it opens, which still happens last. The other fixtures keep their parameterised `Open(...)` overloads and call `PanelFixture::Open()` explicitly, because the overload hides the base name. Every `ClearPreview()` becomes `Running()`, every `square.`/`turn.`/`stretch.` becomes `t.`, and `ForceTrackBar` calls gain `panel, 1025`. `CheckedButtons` may fit in the shared fixture too, since it only walks `automation::Controls`. I'll see whether stretch is its only user.

Edge cases: `Running()` must leave `FirstStep()` false or `GetElapsed()` not equal to 1000. Otherwise every `EXPECT_TRUE(PreviewAsked())` would pass vacuously. The square test's existing `ASSERT_FALSE(PreviewAsked())` right after `Running()` pins that, and it is worth keeping. Teardown has to tolerate a panel the test already closed, as in the cases that call `CloseSettings(1)` themselves. The old fixtures relied on a second close being harmless, and the template should do the same.

The assertions themselves should stay unchanged. That includes the clamp to 80 on the square track bar, the out-of-range cases (90, 19 and 0), the byte layout from `GetParams`, and the close-without-apply case. Those are the check that the shared fixture reproduces the state the old ones built.